Each window is placed at a fixed size, so that no window manager will offer to maximize it. The side effect is that the border cannot be resized at all. We want the border sizable again, so a user can make a window smaller by hand, but never larger than the client the layout fitted. A maximize offered anyway must not grow the window or push its frame out of the available area. Separately, scaled option buttons and check boxes keep a small native indicator beside an enlarged caption, and the indicator should scale along with the caption.

Today PosizionaNelTelaio computes the client from the outer rectangle, the area and the frame margins, then calls setFixedSize on it and moves the window by its frame. A fixed size is the one hint every window manager honours, which is why it was chosen over the maximize-button hint that some ignore. Its cost is that the border is locked. I will call setMaximumSize with the client size, then resize to it. That still caps any maximize at the fitted client, and the minimum size drops back to Qt's own, so shrinking by hand works. The maximize-button hint stays off. A maximize that does get through, for example from Openbox's title menu or a double click, cannot grow the window but may move it to the area's corner. The window class therefore needs a changeEvent that withdraws the maximized state afterwards. The header comments here and in the window class must now describe a sizable border with a maximum size, not a fixed client.

For the indicator, ScalaUno should also scale the radio or check indicator through a per-control style sheet. It should take the size from QApplication::style()'s pixel metrics, not from the widget, so that running the layout a second time does not scale it twice. When the scaled size equals the native size, the style sheet is cleared. A test should check four things: the maximum size equals the fitted client; the window can still shrink; a repeated layout leaves the indicator size unchanged; and a factor of 1 leaves no style sheet.